Reading a file in blocks can return a line that is half old and half new. The reader waits until no writer holds the lock that in-place updates take, then lets go before it reads. A writer that starts during the read is not kept out. The wait is meant to give up after about five seconds, but it counts sleeps rather than time, so it can run much longer. Reads should see either the old file or the new one, never a mix. A lock held for ever by another program should still fail the read as busy within the stated time.

Today `WaitForWriters` tries `LockFileEx` on `WriterLockRange()` with `LOCKFILE_FAIL_IMMEDIATELY` and no exclusive flag, which is a shared lock. As soon as it gets the lock it unlocks it and returns. So the lock only tells us that no writer was active at that moment. `ReadFileInBlocks` then runs the ownership check and the block reads with nothing held. A writer updating in place (atomic_write) can take its lock right after and change bytes under us. To fix this, the shared lock has to stay held from the moment it is taken until the last block is read.

I want the release tied to scope rather than placed by hand at the end. The function can leave early when `accept` rejects the ownership, and a read can throw. A small RAII class fits: `ReaderLock` takes the lock in its constructor and unlocks in its destructor. It is non-copyable so that no two objects can unlock the same range. It keeps a `held_` flag because of the existing fallback: when `LockFileEx` fails with anything other than `ERROR_LOCK_VIOLATION` (some network shares have no locks), we go on without a lock. In that case the destructor must not call `UnlockFileEx`. The comment should say that the range lies past the data, so holding the lock while reading keeps no other program from reading. That matters now that we keep the lock for the whole read rather than a moment.

The bound also needs fixing. The loop counts iterations against `kLockWaitMilliseconds` and assumes each `Sleep(1)` lasts one millisecond. On Windows it can sleep noticeably longer, so the real wait can stretch far past five seconds. I will compute a deadline from `GetTickCount64` and compare against it, and change the constant to `ULONGLONG` to match. The busy error, `IoErrorWithReason(kReadFile, path, kBusy)`, stays the same.

The writer's side probably needs a look. It now meets our shared lock for the whole length of a read, so its own wait for the exclusive lock should retry and stay bounded. Tests should pin down several cases:
- A read blocked by a writer's exclusive lock goes ahead once that lock is released.
- A lock held past the deadline fails as busy in roughly the stated time.
- A writer cannot take its lock while a read is in progress.
- The lock is released after a normal read, after `accept` rejects, and after a read error, so that a following write succeeds.